ProcDopoctiT1 recomputes the derived fields of a result but leaves the reserved fields as it finds them, so values written by another program survive recomputation. Recomputation should also empty the reserved fields, and the header comment should say so.

Today ProcDopoctiT1 recomputes check numbers 3 and 4, PoslKand, KontrolniSoucet, the date and time, NahodneCislo, Puvod, KodSystemu and Pecet. It never touches Rezerva210, Rezerva226 or Rezerva346, so a result carrying foreign data keeps it. The arithmetic is also duplicated. ProcDopoctiT1 computes the weighted vote sum, the last candidate with votes and the 32-bit control sum inline. The checks have their own vazenySoucet and posledniKandidatSHlasy. kontrolniCislo1 lives in prepocet, and cisloNebo lives in kontroly, so each file includes the other's header.

I'll move these computations into one shared set of helpers that both sides call. That lets me drop kontrolniCislo1 from this header and remove the mutual includes. Recomputation will clear every reserved field through a single routine, before the seal is computed. I'll keep the header comment saying that check numbers 1 and 2 stay untouched. A test should preset all three reserved fields, run ProcDopoctiT1, and expect them empty: the string compared against a freshly cleared result, the numeric ones against 0. Because hlasy will use bounds-checked access, I'll also test that candidate numbers 0 and 21 throw std::out_of_range.